The code that talks to the seed lives inside the mesh module. Its request builders are spread around: the contributor's job-poll request is hand-formatted in the worker code. Other callers outside mesh, such as the updater, model sync and dispatcher, also talk to the seed. All seed traffic should be reachable from one shared place, so the request format and the seed limits stay consistent.

Right now this header includes mesh/seed_client.hpp, takes a mesh::SeedClient in worker_job_cycle, and declares poll_request, which formats a raw "GET /api/p2p/jobs/poll?node_id=..&public_key=..&vram_total_gb=x.x" request with fmt. The seed client is moving into its own seed namespace and directory, next to a roads table and the sync gate. Leaving the poll builder in mesh would keep a hand-built HTTP string apart from every other seed request. So I drop poll_request from this header and its source file, and call seed::job_poll_request instead, which builds the path and goes through common::build_http_request. The include becomes seed/seed_client.hpp, and worker_job_cycle takes seed::SeedClient. I keep it in mesh rather than moving it too, because it is contributor logic and not seed transport.

Callers have to follow the rename: the node wiring's seed_link_for, run_worker_cycle and mesh_worker_cycle now use seed::SeedLink and seed::SeedClient. Any test that called mesh::poll_request needs to switch to the new builder. A test should pin down the poll path's query string, including the one-decimal vram_total_gb, plus the Host and "Connection: close" headers.